When a mount run finishes, the log entry for it carries the helper's output, which can end in stray blank lines or run to thousands of bytes. One run should give one tidy entry: the exit code plus the output without trailing newlines, capped at a fixed length, with a note of how much was cut. The cut must never break a UTF-8 character.

The mount manager writes one entry per run to the com.brenwick.Tandalo log. That entry holds the token path, the folder, the exit code and whatever the helper printed. Today the output probably goes in as it came. A trailing "\n" or "\n\n" leaves blank tails in the entry, and a runaway helper can flood the log with a huge one. I want the output trimmed at the end only. Interior newlines stay, so "first\nsecond\n\n" becomes "first\nsecond". Then I cap it at 300 bytes and add "... (N bytes more)", where N is the exact byte count dropped. Output at or under the cap stays untouched and gets no suffix.

A plain substr at 300 can split a multibyte character and leave invalid UTF-8 in the log. So the cut backs off to the nearest character boundary before the limit. For 299 'x' plus two 'é', the cut lands at 299 and the suffix reports 4 bytes, not 3. N is counted from the trimmed output. The test drives the fake runner through four cases: a normal served-by line, trailing newlines, 2000 bytes, and the split 'é'. For each it finds the newest entry that starts with the token path and checks the whole message, so the prefix format is pinned as well.